Writing an image as records (such as S-records) is much slower than writing it raw. Every byte is encoded, including long runs of erased fill, and the encoder waits on each file write. When the write fails, the message should still give the real reason, as it does for the raw image.

Today `ImageOutput` gives `RecordEncoder` a callback that calls `file.WriteAll` directly, so producing text and writing it happen one after the other. Fill blocks from `RegionBytes::Next` arrive as ordinary chunks, so the encoder scans every 0xFF byte only to drop it. `PutBytes` also does one table look-up per byte.

I plan to tag fill chunks as erased and give the encoder a `Skip(size)` that does no work on them. It flushes any carried bytes at the current position and advances. Like `Write`, it fails for sizes beyond `totalBytes`. I will send the text through an overlapped writer, which writes each piece while the next is made, and I will halve `kRecordTextPiece`. I expect that two pieces are then in flight, so the memory stays at about one old piece. That is my guess and still needs checking against the writer. `PutBytes` will emit two bytes per look-up from a 64K table of four hex digits, and finish an odd last byte with `PutByte`. The checksum sum must not change.

The overlapped writer means `LastSystemError` at failure time may not describe what actually failed. So the writer has to report its own reason, and `WriteFailed` should prefer it. The test should write to /dev/full in both the Binary and SRecord formats. Each should report `kMsgCannotWrite` with the reason "No space left on device".